When the Z-meter is plugged in but the current user has no permission to open it, the software reports "Not Found" or a generic open failure. Operators then look for a cabling fault when the actual fix is a udev rule or group membership. The failure should say that access was denied and point to the fix.

Today statusText in this file knows only the older statuses. Callers keep whichever status came last. In ZMeterLink::open, each model description overwrites lastStatus_, so the model that is not plugged in can hide the real answer from the one that is. The FTDI loop also overwrites its result with DeviceNotOpened, and it skips chips whose strings it cannot read without recording why. A tty open that fails with EACCES becomes DeviceNotOpened. I am adding Status::AccessDenied and its text here.

A plain "last wins" rule is not enough, so I also add moreTelling, which picks the more informative of two statuses. The ranks run Ok, then AccessDenied, then DeviceNotOpened, then every other error, with DeviceNotFound lowest. Keeping DeviceNotFound below the rest lets a missing model never mask a real answer. Ties keep the first argument. The backends and ZMeterLink then fold their results through it, and the UI message names the udev rule file. A test should show that an ordinary user opening a tty node without permission gets AccessDenied, and Ok once others may read and write it.